When a root shot is simulated again on a position that differs only slightly from the base, the delivered stone's first contact prediction is recomputed against every resting stone, including those unchanged. Reusing the earlier prediction for unchanged stones would avoid that repeated work.

Today predictShotContacts simply calls predictAgainstResting. For each resting stone, that recomputes the delivered stone's steps until contact. When a sampled cell has to be re-simulated because a few stones differ, most stones still lie exactly where they lay in the base, so their answer is already known. I add an optional array, known, that defaults to null. With null, the old path runs unchanged. Otherwise, for each stone, a non-negative known[j] is stored directly. A negative entry falls back to a ContactProbe miss test (STEPS_NEVER) or hitSteps, with the result stored through store. I keep predictAgainstResting untouched rather than threading the array through it, because it probably serves other callers.

The caller has to fill known per slot: -1 for stones outside `same` or with no recorded prediction. ShotTrace must therefore record the first predictions, and that recording has to happen after the matrix is filled. A test should pin down that a shot simulated with an earlier trace and matching stones gives the same result as a fresh simulation, and that a moved stone still gets predicted afresh.